A model whose material library line names no file is mishandled. Reading "mtllib " with nothing after it should leave the model without a library and without any output, and writing a model whose library has no name should be refused before any file is made. The tests' own idea of which library names are refused, and of which files exist, has to agree with that.

The test helper leavesDirectory mirrors the writer's rule. Today it refuses only a name that starts with '/' or has a ".." component, which it finds by padding the name with slashes on both sides. An empty name pads to "//" and passes, so the tests would expect an empty library name to be written. The writer now refuses an empty name in checkLibraryName, so the helper must refuse one too. I rewrite the check with starts_with and ends_with: ".." alone, "../" at the front, "/.." at the end, or "/../" anywhere. This finds the same components the padding did, without building a new string, and puts the empty case first beside the leading slash.

The contents helper decides whether a file exists by opening it. With an empty library name, the expected path probably comes out as the model's directory itself. On some systems an ifstream can open a directory, so contents would not report it as absent and the "nothing was created" checks would be wrong. I also treat a directory as absent, using std::filesystem::is_directory, which needs <filesystem>. While I am here, readBackName can use starts_with(' ') in place of comparing a one-character substr. It gives the same result. The tests should check two things. Reading "mtllib \n" leaves mtllib null and prints nothing. Writing with an empty library name fails and leaves no file behind.